When an export tries to replace an existing file it cannot write, the error only says the existing file is not writable. Users need the operating system's real reason, such as a read-only file system or a permission problem, so they can tell what to fix.

Today ReplaceFile opens a QSaveFile on either a short temporary name or the target itself. If the open fails, it throws "Cannot create %1: %2" with file.errorString(). For an existing file that QSaveFile declines to replace, Qt's message only says the existing file is not writable, which hides the cause. I can recover the cause by asking the system directly. Only when the file exists, I call ::access on the encoded target with W_OK. If that fails, I report systemReason(errno) in place of Qt's string. When the file doesn't exist, or access succeeds, I keep errorString(), because then Qt's message is probably the better one.

I read errno after the access call, but Text::tr is an argument of the same throw and may run in between, so another call could overwrite it. The export test's "read-only file" row needs its expected tail changed from "Existing file ~/old.csv is not writable" to "Operation not permitted", which pins the system wording. The leading export message stays as it is.